The printed exam protocol tables lay out badly. The columns have no set widths, so the renderer splits the page on its own: long headers like "Табельный номер" and "Верно из заданных" take too much room, and values such as the date, the "N из M" score, the grade and the result wrap onto two lines. This is worse when the table also has a date column. The signature blank in the commission block is likewise too wide and leaves the name column cramped. The protocol should fit the page cleanly and read well on paper.

Right now protocolHtml builds each group's table with bare th cells and no widths. The one exception is the signature data cell, which has width 15%. The headers are long: "Табельный номер" and "Верно из заданных". Qt's rich-text layout then sizes the columns from their content. Short but important values like the date, "%5 из %6", the grade and the result can wrap. The Дата column, when oneDay is false, takes space from the rest without any plan. The signatureLine rows give 30% to a line of underscores and only 35% to the member's name. That middle share is more than the blank needs.

I want to give every header an explicit percentage. For a one-day protocol the columns are №, ФИО, Должность, Таб. №, Оценка, Верных ответов, Результат and Подпись: 4, 27, 18, 9, 8, 10, 10 and 14, which sums to 100. When there is a date column it gets 11% taken from ФИО, so ФИО drops to 16 and the sum is still 100. I pass the ФИО width through arg, based on oneDay. I'll add a comment noting that the date width comes out of the name column, so nobody changes one number without the other. I shorten the headers to "Таб. №" and "Верных ответов" so they fit their narrower columns. I also drop the table to 10pt to keep the rows compact.

Percent widths alone don't stop wrapping in narrow cells. So I mark the date, score and result data cells white-space:nowrap, plus the Оценка and Результат headers. The name and job-title cells stay wrappable on purpose, since they are the long free text. The signature data cell loses its own width, because the header now sets it. In signatureLine I narrow the underscore run to match the new 25% column and widen the name column to 40%. The role column stays at 35%. orBlank(member.fullName, 25) is unchanged.

The arg chain needs care. The header string now holds a %1 placeholder. It's a separate string from the row strings, so the existing row arg numbering is unaffected. The literal "%" signs after the numbers in width attributes sit next to quotes, not digits, so QString::arg won't treat them as placeholders. The only exception is "%1%", where %1 is substituted and the trailing % stays literal. A test should render protocols with and without oneDay. It should check that the header widths sum to 100 and that ФИО gets 27 or 16. It should also check that the row cells still carry the right escaped values in order.